Long runs of case deletions keep returning to the same key pages of the case file. Each transaction reads those pages again and writes them out before its commit, which makes the pass slow and holds the files longer than needed. The store should let a caller keep a larger page cache for one file on its connection, and then go back to the default. Other files must be unaffected, and records must still read and write normally.

Today the connection has per-file hints such as setBulkRows and setSequenceMemos, but nothing for the page cache, so every file runs with SQLite's default cache_size. A case's keys are spread over the whole file, so each deletion step touches pages the last step already changed. With a small cache, those pages are probably evicted, read back and spilled before the commit. I'll add setPageCache(FileId, int kib) on Connection. It runs PRAGMA schema.cache_size with a negative value, meaning KiB, on that file's schema only. A value of 0 maps back to 2000, SQLite's default of about 2 MB. Lowering the size gives the extra pages back at once. The deletion job wraps its pass in a guard that raises the cache and then restores it.

Scoping the setting per schema, not per connection, keeps other attached files unaffected. The store test must pin the round trip. It reads cache_size through a test helper that takes the absolute value, sets 64 MiB, checks the new value, resets to 0, and expects the starting value again. It then adds and counts a record to show normal use still works.